Copying a mouse selection in the chat view, by ctrl+c or a right click, does not reliably land in the system clipboard. When an X display is available, the selected text should be written straight to the system clipboard, so it can be pasted into other applications the usual way. When there is no display, as over SSH or on a bare console, the copy should fall back to the terminal's own clipboard escape sequence. Either way the selection should clear after copying, and the copied text should match exactly what was highlighted.

Today the chat model handles ctrl+c and a right-button press on an active selection by taking the text that `SelectedText` builds from `WrappedLines()` and `Sel`. It then probably hands that text to the terminal as a `tui::SetClipboardMsg`. That only works when the terminal supports and allows the clipboard escape sequence. Many terminals ignore it or need it turned on, so on a normal desktop session the copy can silently fail even though a perfectly good X clipboard is available. The project already has a clipboard package that can read the X selection, and the paste path relies on it. The copy path should use it as well.

My plan is to make the copy a `tui::Cmd` of kind `Func` that runs off the update loop. Inside the command it tries to write to the system clipboard. If that succeeds it returns an empty message. If it fails because there is no display, it returns a `SetClipboardMsg` carrying the same text, and the terminal still gets a chance. I prefer this to sending the escape sequence every time alongside the X write. Sending both would duplicate the work and, in some terminals, could overwrite the clipboard a second time. Keeping it as a `Func` also keeps the blocking X round trip out of `Update`. The selection has to be cleared on the spot, when the key or click is handled, not later when the command runs.

There are edge cases. Ctrl+c without a selection must keep whatever meaning it has now; the test only covers an active selection. A right click arrives as `tui::MouseMsg` with `MouseButton::Right` and `MouseAction::Press`. It must produce the same command as the key. The copied text must be exactly what `SelectedText` returns for the range, partial first and last lines included, with nothing from the lines outside it.

The clipboard write function probably needs to exist or be exposed in the clipboard package, and the test pulls in `clipboard/clipboard.h` to read the result back with `clipboard::ReadText`. The fixture already runs a test X server and provides `offerAndWait`, so I can seed the clipboard with "before" each round.

The test should cover both triggers, with and without a display. I drop `DISPLAY` through `clipboard::testing::ScopedEnv` while the command runs, then restore it before reading the clipboard. Then I check four things. The returned command is a `Func`. The selection is no longer active. With a display, the message is empty and the clipboard holds the selection. Without one, the message is a `SetClipboardMsg` with the selection text and the clipboard still reads "before".